The emulated USB camera host currently builds a fresh umockdev testbed for every camera and tears it down with it. A libusb context keeps listening to the bus it first started on, so in a test program only the first test's camera is ever found; later tests build new buses that libusb never sees. I want one bus that lives for the whole process, with each test plugging its own camera into it and unplugging it afterwards. The existing one-call "build and plug" entry point should keep working. Device addresses must never repeat within a process.

Right now the host takes its camera and options in the constructor and stores them as const members. The factory creates the testbed, adds the root hub and plugs the camera in, all in one step. The camera is fixed for the host's whole life, and so is the bus. The test fixture follows that pattern: each SetUp creates a camera and a new host, and each TearDown destroys the host. Once the first test has started libusb against the first testbed, the later testbeds are invisible to it. That is why the bus has to outlive the tests.

The plan is to split building the bus from plugging a camera into it. A new bus factory builds the testbed and root hub with nothing plugged in. A public plug call takes a camera and options, unplugs whatever camera is there, and stores the new one; if the camera thinks it is unplugged, plug replugs it first. Then it runs the existing plugIn path, so the "add" uevent goes out. The old create becomes the bus factory followed by plug, so callers that want one camera per host still work unchanged. To make this possible, camera_ and options_ lose their const. I considered keeping the constructor signature and only adding a way to swap the camera, but then every host would still need a camera up front, and that is the very thing a long-lived bus cannot have.

Since camera_ can now be null, unplug, replug and sync all need to return early when there is no camera. device() is also a problem: before the first plug it would index into an empty unplugged list. It should return a static null pointer instead, which matches the header's new "null before the first plug". The destructor should call unplug() rather than only disconnecting the device, so listeners get the "remove" uevent while the bus still exists.

Addresses come next. Today plugIn just increments a per-host address_ starting at 1. With several hosts in one process, or an old host torn down and a new one made, a program still holding a device from an earlier bus could take the new camera for the old one if the address matched. So the counter becomes a process-wide atomic that starts so the first address is 2. It stays within the 127 limit of USB addresses by going back to 2 when it would pass 127. Going back to 2 does reuse addresses eventually, but only after a long run of plugs, which is acceptable here.

Because the bus now lives forever, unplugged devices have to release their resources. In UsbfsDevice::serve the endpoint threads wait only on stopping_ or a queued URB, so after a disconnect they would sit there until the whole process ends. They should also wake on gone_ and return once the queue is empty, since nothing more can be queued after an unplug. The fixture changes to hold a raw pointer to a function-local static bus created once. SetUp plugs a fresh camera and asserts that the plug succeeded, and TearDown unplugs it instead of destroying the host.

Tests should show that a second test in the same program finds its camera through libusb, and that successive plugs get different addresses. They should check that device() is null on a bus that has never had a camera, and that unplug, replug and sync do nothing and do not crash without one. They should also check that the serve threads exit after an unplug, and that plugging a second camera unplugs the first.